Typed addresses in the debugger, such as watch or breakpoint ranges and the Go to box, only accept hex. When labels are loaded, users want to type a label, label+HEX or label-HEX and have it land in the current code segment, while plain hex keeps meaning a full address.

Today DebugSession::codeAddress turns a 16-bit address into a full address using the fetch segment: segment 0 while inService is set, otherwise segmentLatch. It is a member that reads m_.cpu, so code outside the session cannot reach it. The session window parses range ends with parseTypedAddress with no symbols at all, and the debug model's Go to box needs the same rule. I am lifting the mapping into a free codeSegmentAddress(ProcessorState, address) and leaving codeAddress as a thin wrapper. Next to it goes parseTypedFullAddress, which first tries plain hex with no symbols and returns it unchanged as a full address. Only if that fails does it resolve a label and map the 16-bit result through the code segment.

Trying hex first matters because a label whose name is all hex digits would otherwise shadow a full address. The error pointer is optional and is only set on the label attempt. That way the caller gets the label error message, and a failed hex try does not overwrite it. Ranges need care because label-HEX contains a dash. The caller should pick the first dash that has a valid address on both sides. Tests should check that hex passes through untouched, that a label maps to segment 0 when inService is set, that label+offset works, that unknown text sets the error, and that a dash inside a label-HEX range end splits correctly.